The app's interface is in Chinese, but the texts that come from Qt itself stay in English. These include file dialog labels, message box buttons such as "Cancel", and the standard edit menu entries. The result is a mixed-language UI. These Qt-provided texts should appear in Chinese whatever the system's languages are, so that they match the rest of the interface. Startup must still work if Qt's Chinese translation is missing.

At startup, runTessellon installs only our own translator. installTranslation picks a catalog by walking QLocale::system().uiLanguages(). Nothing loads Qt's catalogs, so QFileDialog, QPlatformTheme button labels and similar texts fall back to English. Qt can translate these itself, but only if a translator is loaded from QLibraryInfo::location(QLibraryInfo::TranslationsPath). I can't reuse installTranslation for this. It follows the system languages and looks for our own catalog. Qt's texts must be Chinese regardless of locale, because the interface is always Chinese. So I load a fixed zh_CN locale instead. I try "qtbase" first and then "qt", since some installations probably ship only the older combined catalog. If neither file exists I return false and install nothing, and startup carries on in English for those texts.

The Qt translator gets its own unique_ptr and is installed before ours. It is reset after ours and before app.reset(), so its destructor removes it while the application still exists. The header needs a declaration so tests can call the function directly. Tests should check three things. First, languageChanges now counts one more, both with no matching locale and with fr_FR. Second, "Cancel" and the file-dialog strings come out in Chinese. Third, the loaded file is qtbase_zh_CN.qm, and the translation disappears once the translator is destroyed.